When a run ends while a desktop notification call is still waiting for its answer, the notifier loses track of that notification. The answer's id is never recorded against the notice, and changes made meanwhile are either sent from an already-cleared notice or dropped. If the service answers with an error, pending changes are silently lost. The run's last state should still reach the desktop, replacing its own notification rather than adding a second one. Only then should the notification be forgotten, and a failed call should not swallow later updates.

Right now `endRun` bumps `m_run` and clears `m_notice` straight away, even if `m_calling` is true. When the answer to `send` arrives, the lambda compares its captured run against `m_run`. On a mismatch it stores the id only in `m_clickable`, not in `m_notice.id`. It then calls `update()` if `m_changed` is set, but the notice has already been emptied, so the ended run's last changes go out from a blank notice with no id to replace. Both answer handlers also clear `m_calling` and `return fallBack()` on error, so a change that came in during the call is never sent.

I'd rather not keep the run counter. If a call is on the bus when `endRun` comes, I keep the notice and only note that the run has ended. A shared step for every answered call except a successful capabilities query then clears `m_calling`. If something changed it calls `update()`, so the run's final state replaces its own notification using the id just recorded. Otherwise it consumes the ended flag and forgets the notice. Because the flag is only read when nothing changed, forgetting waits until the follow-up call is answered as well. The error paths in both `askCapabilities` and `send` run `fallBack()` and then go through this same step, so a failure no longer drops pending work. The success path of `askCapabilities` goes on into `send()` and does not need it.

The header loses `m_run` and gains the flag and the helper's declaration. One thing still needs a look: what `notify` does when a new run starts before the old call is answered, since the old notice is then still in place. Tests should cover ending a run mid-call with and without changes made meanwhile, and an error answer while changes are pending.